The dc and dt commands, which show a car or a track in a window, do not yet work: showing either one fails at the prompt. Users want to open a car or track, move around it with the camera, cycle parts and palettes, toggle wireframe, and press Escape to return to the prompt.

This header already declares displayCarCommand, displayTrackCommand and runDisplayFrame. Before this work, the GL layer's car and track renderer factories just fail with "This command is not available yet", so there is nothing to draw. With real CarRenderer and TrackRenderer now behind those factories, the display path needs its pieces declared here. I want to split the frame into small helpers rather than put everything in the command handlers or in runDisplayFrame. displayCar and displayTrack (index, plus variation for tracks) build the drawable, set it up and enter display mode. setDisplayMode turns on relative mouse, shows the window and starts a 60 fps frame timer, and undoes all of that on Escape or close. toggleWireframe and collectDisplayKeys each take the InputState, so this header needs a forward declaration of that class.

Keeping these helpers separate means each one can be tested on its own. collectDisplayKeys returns the 1–4 keys taken this frame in order, and the wireframe toggle fires once per press of p and draws back faces in line mode. Tests should check exactly that. The end-to-end display tests cover the rest: the printed help text, the car drawn in its paint colours, and Escape returning to the prompt.